The point editor does not follow the parameter window it works on. When a point is selected, or the selection is cleared, the editor's fields should show that point or go empty. Without this, users cannot see or edit the point they are handling.

Today ParameterWindowHost gives a parameter window access to the other diagrams, the background search and the edit cursors. It has no way to tell the point editor which point is current. So TForm2 cannot push its selection to the editor. I am adding a virtual show_point that takes a const TCurvePoint pointer, where a null pointer means empty fields. I forward-declare TCurvePoint as a struct so the header stays light. Making it a host call, rather than having TForm2 reach into the editor directly, keeps windows decoupled and testable through FakeWindowHost.

Every implementer has to override it. For now ParameterWindows gets an empty body, to be wired to the editor later. The fake host records the last pointer in shownPoint, starting at nullptr. Alongside this, model curve changes go through TForm2::curves_changed. It redraws, but per its comment it should skip redrawing during a drag until release; that part still needs to be implemented. Tests should pin down that selecting a point reports it, and that clearing the selection reports null.